When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while the job loop is waiting on its running scripts, the build sometimes does not stop. This happens if the signal lands just before the loop starts to block. The wait then carries on until some script ends or input comes, so Ctrl-C or a kill can appear to be ignored for as long as a script runs. The loop's wait should end at once whenever an interrupting signal has been noted, whether it came before the wait began or during it. Other waits should behave as they do now.

Today `wait_for_child_or_input` looks at nothing to do with interrupts before it blocks. When no sources are given, or when the input descriptor hangs up with no other source and no limit, it hands off to `wait_for_child`. Otherwise it calls `poll` through `retry_unless_interrupted` with `wait_ms` of -1 when there is no time limit. The handler notes a signal asynchronously. If the signal is noted after the caller last checked `interrupt_signal()` but before `poll` blocks, nothing wakes the poll. `await_job` then sits until a child ends or a descriptor becomes readable. The early fall-backs to `wait_for_child` are worse, because they block with no chance of seeing a noted signal at all.

A plain check of `interrupt_signal()` just before `poll` would only narrow the window, and a self-pipe would mean new plumbing in the handler. I will make it opt-in through a flag in `wait_sources`, set by `await_job`. With the flag set, the interrupting signals are blocked, the noted signal is checked and returned as failed/EINTR, and `ppoll` then opens the old mask atomically. A signal arriving in between stays pending until `ppoll` lets it in, and that ends the poll. On EINTR the loop goes round again and the check sees it. The interrupt module needs a helper that returns the caught signals as a sigset. The timeout becomes a timespec capped at one second, so a child's end is still seen if its signal never comes. The fall-backs to `wait_for_child` for no sources and for a hung-up input have to go so the check runs whenever child ends can be watched. Waits without the flag must keep treating a signal as a mere interruption and go on waiting.

The test must cover three cases: a signal noted before the wait, one sent 100 ms into it, and a noted signal with a wait that does not come back for it, which should run on to the child's exit status 4. Each case runs in a forked process, because a noted signal stays noted for the rest of the process's life.